Out-of-range index errors read differently depending on which container raises them. Core lists and string lists, query parameters, controls and list boxes report the problem in Portuguese. The report model, XML, PDF font and scripting code report it in English. The message is also assembled in several slightly different ways. Users see mixed-language messages for the same mistake, and translating or adjusting the wording means hunting through many files. Every list index error should carry one identical, centrally defined text, while keeping its current exception class.

In the core list code, TList::CheckIndex and TList::Insert report a bad index through ListError with an inline Portuguese format string. TStrings::Move, TStringList::CheckIndex and TStringList::InsertObject do the same through Error. The same sentence is retyped in each place. Elsewhere it is retyped, concatenated by hand or written in English, which is why the wording drifts. I want one shared function, ListIndexErrorText, in a new platform/core/ErrorTexts.h. Every site formats the index through it, so the text lives in exactly one spot. That header can also hold the other repeated texts, such as invalid property value and missing property.

I am throwing EListError and EStringListError directly instead of passing a preformatted string through ListError and Error. Those helpers take a format plus an argument, and I don't want to check whether they would reinterpret placeholders in an already-formatted text. Throwing directly also makes the class explicit, and callers that catch the string-list variant must keep getting it. I need to confirm that is what Error raised. The bounds stay as they are. Insert and InsertObject accept index equal to Count(), and the checks reject negatives and anything past the end. Move still checks curIndex through Get before newIndex, so a bad target removes nothing. Tests should pin down the exact message for a negative and a past-the-end index, the exception class for both list kinds, and that inserting at Count() still succeeds.